The resultset grid gives every data column the same share of the pane width, and the last column takes whatever is left. A short column gets as much room as one holding long text, and long titles or values get cut even when there is space. The row-number column also has a fixed width, so row numbers with more digits do not fit. Each column should be sized to its title and to the values on the first page, within sensible limits. The row-number column should widen as more rows arrive.

Right now buildColumns calls the static columnWidths with the view's width and the number of data columns. When the grid is wider than minimumColumnWidth per column plus the row-number column, each data column gets (gridWidth − rowNumberColumnWidth)/columns − 4. Otherwise each gets minimumColumnWidth. The last column takes the remainder, held at the minimum by a std::max. Column 0 is fixed at rowNumberColumnWidth. None of this looks at the content. A column of single-letter codes gets as much space as a column of sentences, and a long title gets truncated while its neighbours waste space. resultsetUpdated never revisits the row-number column, so once the model holds rows with more digits than 43 pixels can show, the numbers are cut.

I'm replacing the even split with a per-column measurement. A private fittedColumnWidths starts each data column at the header's sectionSizeHint. It then walks the first firstPageRows rows, at most 100 and fewer if the model has fewer. For each cell it takes the view's sizeHintForIndex, plus one pixel when the grid is drawn. I loop row-outer, column-inner because the model probably fetches a row's cells together, so reading down a column would be wasteful. The result is clamped between minimumColumnWidth and a new maximumFittedColumnWidth of 400. That way one 600-character essay cell doesn't produce a column wider than the pane; the user can still drag it wider. I'm deliberately not filling the pane any more, and columnWidths and its header declaration go away entirely. The even-split approach it suggests is exactly what produces the bad widths.

Order matters in buildColumns. Header size hints include the sort indicator, so resetSortDescriptors has to run before the widths are measured, and the widths are applied after it. The row-number column gets its own helper, fitRowNumberColumn. It asks ResultsetRowNumberDelegate::columnWidth for the width needed by the current row count in the view's font, with rowNumberColumnWidth as the floor. It resizes section 0 only when the header has sections and the size actually differs, so it doesn't trigger a needless relayout on every update. resultsetUpdated calls it too, before resetSortDescriptors, so the column grows as later pages arrive. Data columns are not re-fitted on update: widths come from the first page only, and re-fitting would jerk columns the user may have adjusted. I also need to check that the delegate provides columnWidth with that signature. The include changes from cmath to algorithm for std::clamp and std::min.

Edge cases: an empty resultset measures only titles. A model with no data columns leaves just the row-number entry, which the loop skips. Duplicate labels no longer matter, because there is no "last column" special case left.

Tests: the old width table for columnWidths goes. The existing column test should expect minimumColumnWidth for short titles and values, and 43 for the row-number column with few rows. A new test should build a table with a long title, a value on a row inside the first 100 and the same value only after row 100, plus a very long text. It should check that the early column fits its value while the late one stays at the minimum, that the title column fits its title, and that the essay column stops at the maximum. The same test can check that numbers are right-aligned, and that the row-number column widens once enough rows load.